Validation messages for template names, such as an empty name, tabs or line breaks, characters outside Windows-1251, or a name that is too long, are hard-coded in Russian. This leaves them out of the application's translation support, so users running another language still see Russian errors. These messages should be translatable like the rest of the interface. Their meaning, and the byte limit they report, should stay the same.

TableName rejects an empty UTF-8 name, a name containing tab, CR or LF, a name that does not convert with Utf8ToCp1251, and a name whose converted bytes exceed kMaxTemplateNameBytes. Each case returns Fail with a literal Russian string. The length message is built by concatenating std::to_string(kMaxTemplateNameBytes) into the middle of the sentence. Translation tools cannot pick up plain literals. A sentence split around a number also cannot be reordered by a translator.

Other modules are moving to the translate helper with a context name ("TableFile", "Check", "Import"). They use WithArgs with %1 placeholders in place of concatenation, so I do the same here. I use the "Compile" context and pass the limit as the %1 argument, so the whole sentence is one translatable unit. The include for i18n/Translate.h is needed. The control flow and the checks stay as they are; only the message text source changes. A test should confirm that, with no translation loaded, each failure still produces the same Russian text as before. For the too-long case, that means the number is substituted correctly and no literal %1 is left in the message.